An unattended monitoring station that restarts after a power cut comes back up idle. Nobody is there to press the start button, so batteries go unpolled until someone arrives. There should be a command-line option, `--start`, that makes the program begin polling by itself right after launch, exactly as pressing the start button would.

Today main parses the options (port, plus help and version, which are answered before any display opens), creates the MainWindow, shows it, sets MainWindow::instance, and enters the event loop. Polling begins only when someone clicks pb_stop_start on the form. Start-up scripts and autostart have no way to ask for it. I want a boolean option, described next to the port option in describeOptions. When it is set, the program clicks that same button through the form, which is why I need MainWindowForm.h and QPushButton here. Going through the button keeps a single code path. Whatever the button's handler checks or prepares, whether native or Modbus mode and the chosen port, also happens on an automatic start, and I duplicate none of its logic.

The click has to wait until the window is fully built and the event loop is running. The constructor does a lot of setup, including the room feed and the MQTT link. So I queue the click with a zero-delay QTimer::singleShot, with the button as context, rather than calling click() straight away. A test should pin down two things: with the option, polling is running once the first event-loop pass is done; without it, the program starts idle as before. The help text for the option should show up in --help.